When a vector Y such as Y=[X/2,30*sin(5*X),5*sqrt(X),X^2/200-20] is plotted with range fitting, the drawing reuses the samples the fit already took. The picture must match exactly what those curves give when sampled afresh in the fitted range, with or without zoom. Reusing samples should save work and never change the result.

Today the main window keeps the fit's samples in a file-level FitSamples, curve after curve, capped at 1 << 24 values. keptYCallback answers an x from them only when x equals from + k * step exactly. Otherwise it falls back to plotYCallback. This lookup sits outside the drawing. It depends on a global curve counter staying in step with the series, and it guesses at which x the drawing will ask for. The drawing's own grid is min(xmin + i * dx, xmax), so the match can drift, probably most of all under zoom. I want the drawing to own the match. plotCurves will take the kept samples, compare them against its own grid, and count the curves itself.

The kept-samples struct moves to the graph header so plotCurves can take it. The cap and the filling of the samples stay in slotPlotY. A Draw2D test covers the corners: fewer samples than the plot, samples from another view, and curves beyond the kept ones. This GraphTest pins the user-visible rule. For both the unzoomed and the 400% zoom case, the fitted picture must equal a redraw with rescale off, and enough curve pixels must appear that the check is not vacuous.